When one author makes a pending co-edit proposal and a second author is handed that proposal's document and builds on it, the second proposal cannot be accepted once the first has landed. The scenario is Bob proposing " thxee" and Alice fixing the typo inside his text. The fix is refused as if it reached into a typist's words that it never saw. The wanted outcome is that each proposal stands on its own and both are accepted, in either order, leaving "one two three". The protection against proposals that overwrite text landed by live typists must stay in place.

In `base_held`, when a proposal reaches into a client's clock range that landed after the proposal was stored, it is refused unless `carries_on_own` says the proposal carries only its own actor's structs there. That rule exists for typists in a live room, whose words may land under the proposal's own id without the proposal having seen them. Alice's fix breaks this rule. She was handed Bob's proposal document, so her proposal reaches into Bob's client range. Once Bob's proposal is accepted, those clocks count as "landed since it was made", and because they are not stamped with Alice's actor, `carries_on_own` returns false and she gets `does_not_apply`.

The missing distinction is how those clocks landed. If the landing came from accepting a proposal, the structs came from that proposal's document. Someone handed that document builds on exactly those structs, placed the same way, with the same text wherever both still hold it. The second proposal may have deleted some of it, as Alice's typo fix does. So I will add a second check, tried only when `carries_on_own` fails. It looks up the started row for the client through `coedit::detail::started_of`. It accepts only when that row's `by` is `NotedBy::Acceptance`. It then decodes the proposal update into a fresh `crdt::Doc`, and asks `coedit::detail::made_alike` whether the proposal and the current document agree on placement. This needs the peer_state header.

I will not loosen the check for typists' landings, meaning room checkpoints or rows that noted nobody. A proposal made under the typist's id might hold that very placement without having seen the typed text, so structural agreement proves nothing there. A missing row also returns false. So does an update that fails to apply or leaves pending structs, because then I cannot compare reliably and the refusal should stand. I am relying on `made_alike` tolerating deletions the second proposal made. That still needs a look in its definition. The comment above `base_held` should name the new exception alongside `carries_on_own`.

The test should cover both acceptance orders. Alice writes "one two\n", Bob inserts " thxee" and suggests it, and Alice applies Bob's state, replaces the "x" with "r", and suggests that. Carol accepts the two proposals, Bob's first in one run and Alice's first in the other. Both must succeed, and the text must end as "one two three\n", on both SQLite and Postgres stores. When Alice's fix is accepted first, Bob's clocks probably land by Alice's acceptance, and Bob's proposal then passes through the same check.